The webloom tests each use their own temporary-folder helper. This file pulls its helper from the examples tree, and the guestbook tests use a separate one. I want all of them on one shared temp-directory helper so there is a single implementation to maintain. The serve tests should keep their log and data paths exactly as before.

ServeProcess owns a TempFolder, included from "examples/TempFolder.h". It builds its log path and the guestbook's data path by appending "/serve.log" and "/data" to FFolder.Path(). That concatenation works because Path() currently returns a std::string. The guestbook test files in this same move switch from testing::TempFolder to wltest::TempDir. If this file stays on the old helper, the examples-tree header is only kept alive for it. So I will swap the member to wltest::TempDir and include "TempDir.h".

TempDir::Path() appears to return a std::filesystem::path, since the other call sites now call .string() on it. I could switch to operator/ and return paths, but DataFolder() returns std::string and FLog is built from a string today. Calling .string() before appending keeps the resulting text identical and touches the least. I still need to check that the TempDir.h include path resolves for this target's build rules. I also need to check that RemoveFolder() in the destructor still makes sense alongside TempDir's own cleanup. The existing serve tests passing unchanged, with the log readable and the data folder used, is the check I need.